When the Excel template is missing, or when no program opens the exported workbook, the error message joins its text and the path with a bare carriage return. On many desktops this shows as one run-on line. The second message also never says that the workbook was still saved, or where. Both messages should put the path on its own line, and the second one should tell the user that the workbook is saved at that path.

In run(), the missing-template message and the "Excel没有正确安装！" message both use "\r" to separate the text from the native path. A lone "\r" is not a line break in Qt's message boxes on most platforms, so the path runs straight on after the text. I'm switching both to "\n". In the second case the workbook has already been written and run() still returns path. Only ShellOpen::open failed. So I'm adding "工作簿已保存为：" before the path, so the user knows where the file is and that nothing was lost. That message also needs rewrapping to fit the line width.

The existing nothingToOpenTheWorkbook test checks that the workbook file exists, that the text starts with "Excel没有正确安装！" and that it contains the file name, so it should still pass. The test that goes alongside it builds an isolated XDG desktop with and without a program for .xlsx workbooks. It probably should check that the message appears only when no program is found, and that the path stays visible in it.